The quelta-base tool can inspect a Quelta Base and make it forget a phrase, but it cannot teach one. Users who want a phrase to get a particular answer have to edit the Base files by hand. Add a `teach` command that makes PHRASE get ANSWER, optionally with `--add`. It should also accept a file of tab-separated phrase and answer pairs, since teaching many pairs one at a time is tedious.

The dispatcher in main picks a command by name and passes the remaining args to a run function in quelta::tool. Any name it does not know gets "unknown command" and the usage, with exit 2. The usage text lists find, forget and the others. The exit status section lists what leads to 1: a read or write failure, find matching nothing, forget finding nothing, and so on. Teach fits the same pattern. I declare runTeach next to runForget in the commands header, route "teach" to it before the unknown-command fallback, and document both forms: the single PHRASE ANSWER form and the `--file PAIRS` form, each with an optional `--add` and DIR.

A bad line in PAIRS is a data problem rather than misuse of arguments, so it belongs under exit 1. That means the exit 1 sentence needs rewording so forget and teach both read naturally in it. The forget rework, with its partial-save reporting, hints that teach should follow the same crash-safe saving. That logic lives in runTeach, which still needs a look. Tests should check that `teach` is dispatched rather than rejected as unknown, that the help text lists both forms, and that a malformed PAIRS line exits with 1.